In the component info text, a significant Fourier pair only gives the peak frequency, as "Fourier = N at f". Users read seasonal structure in periods, not frequencies, so they have to convert by hand. The line should also state the period whenever the frequency is positive.

Right now text_lines writes a Fourier line for each pair entry whose fourier_significant is set. The line holds the Fourier value and peak_freq formatted with %f, and nothing else. The period is just 1/peak_freq, but the reader has to work it out. I'll build the line as a string and append ", period" with %.4g when peak_freq is greater than 0. The guard covers a zero frequency, which for a trend-like component would otherwise divide by zero. A negative value, whether or not one can occur, also gets no period. %.4g keeps a whole period compact, so a frequency of 0.1 gives "10", not "10.000000". The existing "Fourier = %i at %f" prefix stays as it is, so anything that matches on it keeps working.

The test should find the line starting with "      Fourier = " for the paired components and pin the suffix exactly, ", period 10" for the 0.1-frequency pair. That checks both the format and that the suffix sits at the end of the line. The period columns in the summation views are a separate matter and need their own checks.